Opening a database goes straight to SQLite even when the database's companion files, such as its journal, are not regular files. A FIFO or similar object there can hang or misdirect the open. TDatabase::Connect should refuse such a file up front, with a clear error naming the database file, as the registry store now does.

Right now TDatabase::Connect checks only that fileName_ is non-empty, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE. SQLite finds companion files like "-journal" by name. If a FIFO or some other non-regular object sits there, SQLite will open it as is. The store connection now checks with DatabaseCompanionFailure before opening, and it also checks on reuse and skips the checkpoint on close. TDatabase should get the same pre-open check so both paths behave alike.

The call goes before sqlite3_open_v2, and a non-empty result throws EDatabaseError in the form "Cannot open database file '%s': %s" with the file name and the failure text. Absent companions must still pass, so a fresh or clean database opens as before. This is only a check at open time. Whether TDatabase also needs the close-time and per-read handling the store has probably needs a look. A test should put a FIFO at the journal path, expect Connect to throw quickly with that message, and leave the FIFO in place.